On the start dialog, the round command buttons (new project, open project, open last project, quit) can only be used by clicking the picture itself. The bold caption beside each one does nothing when clicked, and the buttons cannot be reached or pressed from the keyboard. A click on the words should run the command. Tab should reach the button, and Space or Enter should press it. Focus should be visible.

Today TPngExtButton emits Click straight from mouseReleaseEvent when the release falls inside its rect. Nothing else can trigger it, and the caption is a plain QLabel that knows nothing about its button. I want one entry point, click(), which emits Click only if the button is enabled. The mouse release, the keyboard and the caption widget can all go through it, so they behave the same and a disabled button stays silent whatever the source. I add keyPressEvent for Space, Return and Enter. It ignores auto-repeat so that holding a key doesn't fire the command over and over, and it accepts the event. Any other key goes to QWidget. The caption becomes a companion widget, TPngExtButtonCaption, which is a friend of the button. The button keeps it in a QPointer so that a deleted label leaves the pointer null. Because the focus ring is meant to show around the words, focusIn and focusOut must repaint the caption as well as the button itself.

In TFormInicial::addCommand, the buttons need StrongFocus, and the label is replaced by the caption class with a pointing-hand cursor. Tests should click each caption near its left edge and check that the right command runs. They should also check that hovering the caption lights the button, that clicking it leaves focus on the button, and that Space then runs the command again.